The content server used in tests always answers a registered title with a successful status. There is no way to make one title come back with an error status, such as a missing file or a server failure. That leaves the client's handling of failed title downloads untested. Registering a title should optionally allow choosing the status its answer carries, while existing callers keep the current behaviour.

Today SetTitle stores the bytes and a gated flag in a Title under the decoded "/zarave/fla/<name>.swf" path. Serve looks that entry up, waits on m_gateChanged if the title is gated, then calls set_content with the bytes as "application/x-shockwave-flash". It never sets response.status, so a found title always goes out with the response's default status, which is probably 200. I can't simulate a title that exists on the path but fails, for example a 404 or 500 that still has a body.

I'll add an int status to Title, defaulting to 200, and take it as a trailing SetTitle parameter with the same default so existing calls compile unchanged. Serve assigns response.status after any gate wait. That way a gated error still waits first, and the body stays attached whatever the code is. A separate error-only map would duplicate the path and gate logic, so I'm not doing that. The header comment and declaration need the new parameter. Tests should check that the default answer still comes back 200, and that a chosen status like 404 arrives with its body, including on a gated title once OpenGate is called.